When I run `kestrane-cli company add CODE`, the confirmation line "Created the folder … with empty Property.dat and Tenant.dat" can name the wrong folder. It reports the data folder the store currently points at, which need not be the new company's folder, so a user looking for the new files is sent elsewhere. The message should always name the folder that belongs to the company just added, the same way `company remove` already names the removed company's own folder.

Right now `add` prints `store.dataPath()` after `companies.add` succeeds. That path is whatever data folder the passed-in `DataStore` is set to. Nothing in `add` points it at the new company, so unless the service switches to the new code, which it probably does only for a first company if at all, the message names the company in use, not the one just created. `remove` avoids this: it builds a scratch `DataStore` from `store.programFolder()`, sets its data folder to `companies::folderOf(*listed)`, and reads `dataPath()` from that.

I want one way to get a company's folder without touching the caller's store. So I will pull the scratch-store logic from `remove` into a small helper that takes a const store and a code, then use it in both places. Then `remove` no longer needs a mutable `DataStore`, and its parameter can become const. I compute the path before `companies.remove` runs, whereas now `dataPath()` is read only after it, so that step moves earlier. In `add` I pass the code as typed. Whether `folderOf` or the service normalizes case or spacing still needs a look, because if `add` stores a normalized code, the path should come from that form, not the raw input.

A test should add a second company while another is in use and check that the printed folder is the new company's folder, not the current one. It should also check that `remove` still prints the removed company's folder.